The draws command has three problems. Import only reads a named file, so draws cannot be piped in; passing - should read standard input. Its read errors say "cannot read" without a reason. Its size check happens before reading, so a file that grows afterwards is read without any bound. Listing loads every stored draw and builds the whole JSON document before printing anything, which is heavy for archives of hundreds of thousands of draws. The JSON layout must stay the same. Finally, read-only actions pointed by --home at a missing folder should fail clearly instead of opening a store there, and a damaged archive row should be named in the error.

Today ReadDrawFile asks std::filesystem for the file's size and whether it is a regular file. It refuses anything over kMaxImportBytes (16 MiB). Then it reads the whole file through an ifstream. The size check and the read are separate steps, so the bound does not hold if the file grows between them. A failed read only ever produces "cannot read" plus the name, with no reason. There is also no path for standard input, though a pipe is the natural way to feed a CSV in.

The bounded readers in the new platform Files header fit this well. ReadRegularFile applies the limit while reading, refuses a FIFO without waiting for a writer, and reports why in its error field. ReadDescriptor does the same for an open descriptor, so "-" maps to STDIN_FILENO and goes through the same rules. I keep the exit codes: 2 when the problem is TooLarge, 1 for everything else. The "larger than 16 MiB" message stays. Every other failure now adds the reader's English reason, and names "standard input" instead of "-". Because the reader works in std::size_t, the constant changes from uintmax_t to size_t. On success the bytes are moved into csv. The fstream and iterator includes go, and unistd.h comes in for STDIN_FILENO.

ListDraws currently calls archive.Draws, reverses the whole vector for newest-first, and for --json builds a Json::Value array before printing anything. For a large archive that means the draws are held in memory at least twice. Instead I use VisitDraws with the newest-first flag and print each draw as it arrives. The text output is unchanged per line. JSON cannot be built per element through jsoncpp without holding the tree, so I write it by hand. Scripts may read the output, so I keep the layout jsoncpp produced: keys in sorted order (date, extra, issue, lottery, numbers, stored), two-space indentation, number arrays as "[ 1, 2 ]", and an empty array as "[]". Writing by hand is acceptable only because the values are numbers, issue digits and formatted dates, which need no escaping.

An empty list needs care. The opening bracket is printed on the first visit, and a list with no draws prints "[]" on its own line. A read that breaks off partway still prints what came through and closes the array, but the exit code is non-zero and standard error says the read stopped.

Errors from the archive now go through ArchiveFailure instead of StoreFailure. When the archive knows the bad row, that row is named; otherwise it falls back to the store status. This applies to list, export and the failed-write path of import. OpenStore takes a read-only flag, set for every action except import. With --home given and the folder missing, list and export then fail with a message. They no longer proceed as if the folder were there. The stats command also calls OpenStore with true.

Tests should cover these points:
- Importing from a pipe via "-".
- A file just over the limit gives exit code 2, and a growing or oversized stdin is refused.
- A folder or FIFO argument returns 1 with a reason.
- JSON list output is byte-identical to the old jsoncpp form for several draws, for a draw with no extra numbers, and for zero draws ("[]").
- Newest-first order is preserved.
- A nonexistent --home for list fails cleanly.